Reading a disc that is a folder is not tied to the disc itself. A file found during the walk is later reopened by its path, so a symbolic link, or one changed after the walk, can lead to a file outside the disc. Picture files are decoded in place and read again for hashing, so the two can see different bytes if the disc changes in between. The disc's name and volume label go into the bag's records as they are, control characters included. Reads should stay within the disc, decode and hash the same bytes, and record the name as one line.

Today `readfiles` builds `root_ / file` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks with fstat that it is a regular file. The kernel follows every link on that path, wherever it leads. For a directory disc, `localfiles` hands the decoder the files where they already are, and hashing reads them separately. The name comes from `utf8text` of the folder name or image stem, and a non-blank image label is copied raw into `identity_.label`.

I plan to open the disc root once, as an `O_PATH | O_DIRECTORY` descriptor, and keep it in `rootdirectory_`. It is a `shared_ptr<const Descriptor>` so that `Disc` stays copyable when `open` returns it in an optional, and `Descriptor` is only forward-declared in the header. A private `openbeneath` opens each file relative to that descriptor with openat2, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then resolves links as it opens, so a link re-pointed outside the root since the walk fails with EXDEV. `O_NONBLOCK` means a FIFO is never waited on, and the fstat check still refuses anything that is not a regular file.

Kernels before 5.6, and probably seccomp sandboxes, return ENOSYS or EPERM. For those I walk the path folder by folder with `O_NOFOLLOW`, so no link is followed at all. ELOOP or ENOTDIR then maps to EXDEV, which reports "a link that leads out of the disc". This is stricter than openat2: links that stay inside the disc are refused too. I accept that over resolving paths in user space, where a change between the check and the open would go unnoticed.

`localfiles` will copy each directory file once into scratch through `copybeneath`, just as it already does for images. Decoder and hasher then share the same bytes. The target is opened with `O_EXCL | O_NOFOLLOW`, and writes retry on EINTR. `readfiles` will switch to `openbeneath` as well. For names and labels, `fieldtext` replaces `utf8text`, and the image label goes through it too, so records and tag files get one line with control characters escaped. Tests should cover these cases: a FIFO or device is reported and never read, a link leading out of the disc is refused with that message, and a name containing a newline comes out escaped.